Loading a project already refuses file and folder names that would reach outside the project folder. Adding a chapter, adding a language, changing the book file and creating a new project do not check these names at all. So a name like "../chapter1.xml", "de/x", "..", an empty name or "..\book.xml" can get written into the project file. Each of these operations should reject such a name with a clear error and leave the project file unchanged.

Right now the check exists only as a file-local helper, isSingleComponent, which namesAreSafe calls when a project file is loaded. The helper requires a non-empty name that is not "." or "..", and that contains no "/", "\" and no NUL. Nothing checks setBookFile, InsertChapter, InsertLanguage or mTemplates::NewProjectText, so they can save a name that the next load will refuse. I'll turn the helper into cProject::IsSinglePathComponent so that loading and writing share one rule. I'll also add a CheckName that raises a new StoreError::BadName (1002) rather than a generic FileError, so callers can tell this case apart. The check has to run before anything is written. In setBookFile it goes after the null-node early return and before setText and Save. In InsertChapter and InsertLanguage I'll move the null check up front so that a missing node still returns quietly, then the room check, then the name check. NewProjectText checks the book file, the main abbreviation and the other abbreviations.

The test runs each mutator against a loaded fixture and covers a parent path, an absolute path, a name with a folder, "..", an empty name and a backslash. It expects BadName, and it expects the project file's bytes to be identical to what they were before the call. A separate test covers NewProjectText throwing on a bad book file or abbreviation.